The PTZ panel reacts to more keys than it tells anyone about. The per-button tooltips mention the arrow keys for pan and tilt, but nothing says that + and - zoom, that 1-9 go to a preset, or that Ctrl+1-9 store one. Users hovering over the panel or its centre Stop button should be able to find every key it listens to.

Right now the only key hints live in the kPtzButtons table. Each movement button's tooltip names its arrow key, for example "Tilt up while held (key Up)". The centre Home button (kHomeButton) only says "Stop the camera". The panel itself, CPTZController, has no tooltip at all. So the preset keys and the zoom keys are undiscoverable. I'd probably rather not document them on the zoom buttons alone, because the preset keys belong to no button and the zoom hint would only show on one spot. Putting them on one list that the whole panel shows as its tooltip covers everything in one place.

I'll add an inline constexpr string, kKeysTip, next to the other panel constants. It names arrows, + and -, 1-9 and Ctrl+1-9. In CPTZController's constructor I'll call setToolTip with it. The Home button is the natural spot for the preset hint, since stopping and recalling positions go together, so its entry gains the 1-9 and Ctrl+1-9 wording. Child buttons keep their own tooltips, and the panel text probably shows only when hovering over empty background. A test should check that the panel's toolTip equals kKeysTip and that the Home button's tooltip mentions both preset key forms. Someone still needs to confirm the key handler really maps those keys as described.